Each contact currently keeps 24 separate strings: 14 fields and 10 phone numbers. With large address books, that means many small allocations per contact and a lot of wasted memory. We want contacts to take much less memory. Importing, merging and exporting vCards must behave exactly as they do today, and so must the group handling during import.

ContactRecord is moving to one shared text buffer with end offsets. Because of that, Text, Number, Group and the named accessors hand back std::string_view instead of const std::string&. The views stay valid only until the record changes. In Importer::Merge, I bind each slot's number as a const std::string& and push it straight into a CardNumber. In Importer::Add, I bind the group as a const std::string& and insert it into m_fullGroups. Neither of these compiles against a view. I could keep copying the texts out into std::string at every call site, but that throws away the benefit. So I read them as views and copy only where an owned string is stored.

In Merge, the number feeds the empty check and VCardContact::NumberKey as a view, and then becomes a std::string when it goes into the CardNumber. In Add, the group view is compared against the stored contact's Group() with != and against kUnfiled through GroupStore::NamesEqual. It is converted only on insert into m_fullGroups. Both views come from the incoming CardContact, which is not modified here, so they stay valid for the whole use. Other callers elsewhere need the same treatment, for example vCard writing and the tests. Tests should check that a merge still adds only numbers missing by key, and that the full-groups problem is still reported once per group.